The C++ sources are inconsistently formatted. Function bodies put the opening brace on its own line, and some lines run past the column limit that other files follow. We want one uniform style across the codebase, with braces attached and long lines wrapped, so that diffs stay clean and reviews stay focused on behaviour.

In the update helpers, isNewer, isMandatory and maxDismissals each put the opening brace of the function on its own line. Other parts of the code base use the same style, including UpdateController, the service configuration and the dev server routes. It mixes with lines that overflow the wrapping width, for example the api::get call in checkForUpdate and the icecastPort ternary. The cause is probably that the formatter configuration either breaks braces after functions or was never applied consistently. I want to attach braces to the function signature and wrap over-long lines, and change nothing else.

I will reformat every file the same way, not just this one, so that the style does not drift again. Semantics must not change. The version comparisons with QVersionNumber, the check dismissCount >= maxDismissals, and the kDefaultMaxDismissals fallback all stay the same. Existing tests for isNewer and isMandatory should pass without edits. That, plus a clean formatter check, is the test.